Each PC writes its own diary draft named with its PC name (for example ZADUD-pc-a.NIKD beside ZADUD-pc-b.NIKD). The detection of sync-tool conflict copies must never flag one PC's legitimate draft as a copy of another's. Otherwise drafts could be treated as duplicates and lost.

The existing DiaryDraft test checks two things for each name in its case table. It checks that isDiaryDraftFileName classifies the name, and that no BookFile is derived from it, since drafts are per-PC and have no versions to keep. The test does not yet say anything about how these per-PC names interact with conflict-copy detection. The conflictCopyOf function in ledger/sync_files.h takes a name, the known PC names and the set of names present, and reports an original. Because the drafts differ only by a PC suffix, a naive copy matcher could read "ZADUD-pc-b.NIKD" as a renamed copy of "ZADUD-pc-a.NIKD". It could probably also match the JNL beside them.

I'll extend this test rather than write a separate one. That keeps the claim next to the draft-naming rules it depends on. The test builds a set holding both PCs' drafts and a journal, with pc-a and pc-b as the known PCs. It then expects conflictCopyOf to return false for every member and prints the name on failure. This needs the sync_files.h header and <set>. If the assertion fails, the matcher in sync_files probably needs to recognise a known PC suffix as ownership, not as a copy marker.